Printing a bout's fight results together with its commentary sheet to PDF is only exercised with short commentary. A long commentary that runs across several pages also has to print correctly, because real bouts can carry lengthy round-by-round commentary. The test should cover that multi-page case.

The test builds a BoutSheet from Sheet(12, 12, kResultUnanimous, 1) as a const value. It loads FightResultsReport and CommentarySheetReport into FPrinting, with a file-dialog stub that returns the PDF path when the kind is 8. Then it checks HasSecond(). Because the sheet's Commentary is probably short or empty, the commentary report likely fits on one page. Any pagination or page-break handling in the second report therefore goes untested.

To fix that, I make the sheet non-const and append the same commentary line 300 times, ending each line with "\r\n". That mimics Windows-style text and should be enough for several pages. Adding an option to Sheet() for this would widen a helper that other tests share, so I keep the change local to this test. The rest of the test, including the HasSecond check and whatever follows it, stays as it is, so the test now checks that a multi-page second report still loads and prints to the PDF. Whether the rendering code needs changes to handle this depends on how it paginates, and that still needs a look.